A practice mode now lets the learner decide each step of a run, but the program's state dump that scripts and tests read says nothing about it. There is no way to tell from the dump whether practice is on, what question is pending, or how the score stands. The dump should report these for the active view, so automated checks can follow and verify a practice session.

ProgramStateJson already builds one JSON object from the main frame: the status pane text, the language, the menu titles, full screen, and per-view pieces built by helpers such as HeapState and ViewState. The view now has practice state. The frame reports whether practice is on, and the view exposes Question(), which returns a PracticeQuestion or null, and Score(), which holds the asked, right and wrong counts. None of this reaches the dump. I'll add a "practice" entry built by a small helper that takes the frame. It reads the on flag from frame->Practising(), since practice is a frame-wide toggle, and reads the question and score from the active view.

The active view may be null. In that case the score falls back to a default PracticeScore of zeros and the question is JSON null. I'll write the question's kind as a lowercase name from a table indexed by the enum value, with an empty string for None, so the dump stays readable and independent of the numbering. That table has to follow PracticeQuestion::Kind's order (None, Match, Climb, SinkTo, Rise, Run, Pop), and I need to check that the order holds. The node and the choices go out as qint64. A test should start a practising run, then check that "practice" shows on, a non-null question whose kind and choices match Question(), and counts that move after an answer.